Glyph runs drawn during a page trace currently come through without detail, so trace-based tests cannot catch regressions in text layout. The trace should record each run's font size, sideways flag and font matrix, plus the glyph id, code point and position of every item. That way changes to glyph indices, advances, offsets or bidi handling show up as trace differences.

TracePage builds a RecordingDrawingContext and already hooks in a colourComponents callback so the recorder can print colour-space details it cannot see on its own. Text gets no such hook yet, so nothing in the trace tells you how an XText run was laid out. The recorder probably has a describeText slot that falls back to something generic when the slot is empty; I still need to check its signature before I fill it in. I'm choosing a lambda callback over teaching the recorder about XText directly, because that matches the colourComponents pattern and keeps XText.h out of the recorder.

DescribeText formats fontSize, sideways and the fontMatrix a–d entries, then one glyph:unicode@x,y token for each of text->count items. I use %.6g so the floats print the same way every run. The 160-byte buffer is plenty for both the header and each item, and snprintf cuts off safely anyway. A run with zero items prints just the header. The new glyphs fixture pins the behaviour down. It has a cluster map "(2:1)", empty and explicit advances, offsets, BidiLevel 1 and a gradient fill with a clip, so the golden trace fixes glyph ids, code points and positions for all of these.